The file layer lets a test set faults on chosen names: Create, Write and Rename. Today the DOS run-time's handle calls ignore the Create and Write faults. An open through the handles still creates a faulted file, and writes through it still land. This means a test cannot make setup's copy fail on its first block. It can only use the free-space limit, which cuts writes off partway. The handle calls should honour these faults the same way the file layer's own calls do, so tests of setup on a failing disk can reach those paths.

Right now `DosFiles::Open` works out whether the open creates (the Create flag) and whether it writes (any access other than ReadOnly, or Truncate). It then resolves the name with the matching `PathUse` and opens the host file. `FileSystem::SetFault` is never consulted. The only disk-trouble knob the handles respect is the free-space limit in `space_`. `Write` checks that limit and fails with NoSpace only when nothing fits. So a faulted name opens and writes as if no fault were set. The one thing in the way is that `HasFault` is private on `FileSystem`. I'll move it to the public section with a short comment, and note beside the Fault enum that the handle calls honour Create and Write.

For Create, the check belongs at the top of `Open`, before `Resolve`. It runs only when the Create flag is set, because that is the open that "may create" the file. It fails with AccessDenied, matching the EACCES the file layer gives. Because it comes before anything touches the host, no file is made and an existing file is not truncated. An open without Create on the same name must still work. That matters because a Create fault is about making the file, not about touching it.

For Write, I could refuse the open, but that is not what a disk that fills up looks like. The file should open, and be created or emptied, as the flags ask. Only the writes should fail. So I'll keep a per-handle `full_` vector next to `fds_` and `drives_`. It is set at open when access is not ReadOnly and the name has the Write fault. `Write` checks it after the bad-handle check and fails with NoSpace only when there is something to write. A zero-length write still returns 0, consistent with the space-limit path. The flag has to be cleared in `Close` and `Reset`. Otherwise a handle number reused for another file would inherit the failure. A read-only handle on the faulted name is unaffected. The header comment on the disk limit should describe both faults.

Matching goes through `HasFault`, so it should follow the file layer's own rules. Going by that function's name handling, I expect case and separator not to matter. The test sets one fault as "c:/new.dat" to pin that down.

The test should check several things. A Create|Truncate open of a new faulted name fails with AccessDenied and leaves no file. A ReadWrite|Create open of an existing faulted file fails the same way, while a plain ReadWrite open of it writes normally. With a Write fault, the truncating open succeeds, writes fail with NoSpace, an empty write returns 0, the length is 0, and a separate reader sees an empty file. After closing, the same handle number taken by another file writes fine. After `ClearFaults` the old name writes again. Alongside this, setup's full-disk run test can gain a case where the copy target's first block fails.